Many of our tests build messages through calls like `write_variable`, `set_attribute` and `pack`, and they throw away the status those calls return. If one of those setup steps fails, nobody notices at that point. The test then fails further on with an error that points somewhere unrelated, or it passes without testing what it claims to. The start-params tests in particular need every setup step checked where it happens. The same applies to the other test helpers that build messages. Where ignoring a result is intended, that should be explicit.

Today the start-params tests fill nested messages through `write_required` and through the per-case lambdas. Those lambdas write `nodes_count`, `queue_name`, `task_params`, `model_path`, and sometimes extra variables such as `launch_gui`, `version_suffix` or `gui_open_mode`. Every one of these calls returns a status object with an `ok()` member, and every one is called as a bare statement. The event-message test writes `before` the same way. The offset test calls `set_attribute` twice and ignores both results.

The problem is that a failing write turns into a misleading failure later. Take the failure cases, which check that a read returns a specific code and leaves the record unchanged. If the setup write itself failed, the read might still produce the expected code for a different reason, and the case would pass while testing nothing. Ignored statuses are also exactly what a must-use return type would flag. Probably that is the direction these APIs are going.

I am wrapping each call in `EXPECT_TRUE (... .ok ())` rather than `ASSERT_TRUE`. Most of these calls sit inside `write_required` or inside lambdas handed to `read_built` and to the `failure_case` table. In those places `ASSERT_TRUE` would only return from the helper or lambda, not abort the test. `EXPECT_TRUE` records the failure at the exact line and lets the test run on. That is consistent and honest about what happens. The `before` write in the event test could use an assert, but keeping one style for setup calls is clearer. The alternative, a `(void)` cast, is right only where failure is expected. One example is the damaged-input reads in another test, which will carry a comment saying so. Here every setup step is meant to succeed.

Some cases need a moment's thought. Writing an `int32_t` under `version_suffix` and writing `Orvapi_GUI_OPEN_MODE__INVALID` into `gui_open_mode` are deliberately wrong values. The wrongness is supposed to be detected on read, yielding `RMT_ERROR_WRONG_TYPE` or `RMT_ERROR_BUFFER_WRONG_ENUM`, so the write itself should report success. If the writer ever started rejecting these values, the new expectation would say so. That is what I want, because the case would otherwise quietly stop reaching the reader. Likewise, setting `data_offset` to "4000" should just store the string. The out-of-range offset only matters when `read_start_params_variable` runs and returns `RMT_ERROR_NULL_NODE`.

The same treatment belongs in the other test helpers that build messages. These are the transport samples, `message_with_block`, `set_name`, `message_with`, the xml_message layout, round-trip and nested tests, the variable round-trip sample, and `packed`, where `pack` gets checked too. Where a read is meant to fail, I'll cast to `(void)` and add a short comment. That covers `attribute_of`, where a missing attribute should leave the "(missing)" marker, and the damaged-input reads.

The tests themselves already pin down the behaviour that matters: exact error codes and an unchanged `earlier_record ()` after a failed read. What this adds is that any setup failure shows up at its own line, not as a confusing mismatch in the final comparison.